The blackbox viewer tests and the service test pages each carry their own inline copy of the script that reports "channel-shown" once a channel page becomes visible. Two copies can drift apart and make the tests disagree about when a channel counts as shown. The tests should share one definition.

Today the blackbox test's channelPage builds its script with its own shown() function. In its load handler it reports "channel-ready", then adds a visibilitychange listener and calls shown() once. shown() returns early unless document.visibilityState is 'visible'. When the page is visible, it removes its own listener and reports "channel-shown". The service pages' channelPage has the same logic, spelled out separately. The shared tests/service/pages.h header is the natural home for one definition, because it already holds shared test constants such as kListColour and kChannelColour. The blackbox file then only needs that include.

One behaviour shifts slightly. In the blackbox page, the visibility wiring now runs at script time instead of inside the load handler. So the page can report "channel-shown" before "channel-ready". That already matches the service page. Any blackbox test that assumes "channel-ready" always arrives first needs a look. The shared script need not come right after report() is defined, since a function declaration is hoisted within its script, and concatenation needs a std::string operand, which the preceding literal-plus-string supplies. A check should confirm that a channel loaded ahead still reports "channel-shown" only after it is picked.